The simulated SIP connection manager offers only StreamedMedia audio calls. Desktop SIP managers offer Call1 instead, so the client's call path can't be tested against them. The simulator should be able to offer either kind of call, and the SIP media-call test should pass against both.

Today SimConnection hard-wires its requestable classes to a StreamedMedia contact channel plus a Text channel. newChannel accepts only those two types and rejects anything else as not implemented. So a client that picks Call1, as it does against a desktop manager, has no way to reach the simulator. I'll pass the call channel type into the SimConnection constructor and keep it in a callType member. That way the protocol info decides per manager: ring keeps StreamedMedia, and sofiasip takes whichever type the simulator's startup asks for.

I could advertise both types at once, but that wouldn't pin down what the client does when only Call1 exists. So the connection offers exactly one call type. For Call1 the requestable class also needs InitialAudio in its allowed properties. The created channel needs a Call-type interface, and an audio call with no media should be enough for dispatching. The test should run once with each type and check that the request's channel type matches. It should also check that no "MediaChannel was not created" log appears.